Toolkit-based tests share the machine-wide master record in shared memory with any running emulator and with other test runs. Now that a second process hands sessions to, or takes over from, whatever master is registered, tests can collide with each other. Each test run needs its own private master record.

StartToolkit in this test helper sets HOME and LANG, then initializes the toolkit. Initialization reads and possibly claims the master record. With the new behaviour, a non-master process settles with the existing master or takes the record over, and createSession hands the session to that master instead of exiting. So a test that starts the toolkit while some other master is registered can end up talking to a foreign process. The fix is to call UsePrivateMasterRecordKey before toolkit startup, so the record key is specific to this test run. The child-process helper calls the same function and passes QW5250_SHM_KEY_BASE through, so spawned emulators land on the same private key.

The call has to come before the toolkit opens, because the record is looked up during initialization. It probably needs to be safe to call more than once, since BaseEnvironment also calls it. A test should check that the toolkit process and its children agree on the key, and that a master record outside the test does not affect them.